A "?" parameter name currently stops at the first Chinese punctuation mark. A control whose name contains such a mark, like "金额（元）", can never be filled: "?金额（元）" is read as "?金额" and the rest stays in the text. Names with full-width brackets and similar marks are common in Chinese forms, so this needs to work. The whole name should be matched when something answers it. Text glued to a name, as in "?Name。" or "?姓名，", must still be recognised. The report of unanswered parameters should stay as readable as it is now.

Today, FillParams scans a word after the marker until endsName says stop. endsName stops at IsWordDelimiter or at isWidePunctuation. So the word that candidateNames sees has already lost everything from the first full-width or CJK mark onward. candidateNames then offers the whole run, followed by its starts that end where ASCII meets a non-ASCII character, longest first. In plain mode it offers the collected names the run starts with. With "?金额（元）" the run is only "金额", and no control named "金额（元）" can ever be found, in plain mode or otherwise.

The cause is that Chinese punctuation ends the scan outright. The comment above isWidePunctuation even states it as a rule that no control name holds it. That rule is false. The punctuation only looks like an end because surrounding text often begins with it. So I want the scan to stop only at IsWordDelimiter. The punctuation then becomes a place where the name may end, not a place where it must end. That fits the existing shape: FillParams already tries candidates in order and takes the first that something answers. I considered keeping the early cut and special-casing brackets. That would leave "?a，b"-style names broken and would need a list of allowed marks. Treating the boundary as a candidate is simpler and stays general.

I'll replace endsName with a predicate, mayEndBefore(word, end), to use inside candidateNames. A cut is allowed where a run of Chinese punctuation begins or ends, that is, where isWidePunctuation differs between the two characters. A cut is also allowed, as before, where an ASCII character is followed by one at or above 0x80. It is never allowed inside a run of ASCII or inside a run of Chinese characters, so "?客户编号" still never stands for "?客户". The whole word is still the first candidate, which is what lets "?金额（元）" win when something answers it. Plain mode needs no new rule. It just tests startsWith against the longer word, so a collected name containing a bracket now matches too.

The unanswered path changes as well. Since the word can now include trailing text such as "，您好", reporting the whole word would list "?姓名，您好" as a missing parameter. I'll report, and hand to the rules' `unanswered`, only the part before the first Chinese punctuation, using a helper that returns that prefix. If the word starts with punctuation, that prefix is empty and nothing is reported, just as an empty run reports nothing today.

Beyond this file, the ParamFill header comment describes the old rule that a name runs up to Chinese punctuation. It needs rewriting to explain that punctuation is included in the word, to list the places a name may end, and to state what an unanswered word is reported as. The comment on isWidePunctuation changes to match. I should also check that the code after the unanswered branch replaces only the chosen name's span and not the whole scanned word. It probably does, since it already cut names at ASCII/Chinese boundaries, but it needs a look.

Tests should pin down several cases:
- "?金额（元）" filled as one name when that name is answered.
- "?Name。" and "?姓名，" still answered by "Name" and "姓名", with the punctuation left in place.
- "?Name您好" is unchanged.
- "?客户编号" is not answered by "客户", and "?A" does not stand for "?AB".
- An unanswered "?姓名，您好" is reported as "?姓名".
- A plain-mode case with a collected name that contains a full-width bracket.